The guide takes the media server's times as wall-clock times in this machine's zone. When the server's clock runs in a different zone than the grabbing machine, every programme in the guide is off by hours, and the offset changes again across a daylight-saving switch. Users need a setting, ServerTimeZone, that names the server's IANA zone; leaving it empty should keep today's behaviour of using the machine's zone. A misspelt or unknown zone must stop the run with a clear message naming the key and the value. Guessing a zone would silently shift the whole guide.

ReadConnection currently fills TConnection from UserName, Password, IP and Port in whatever section it is given, and each missing key keeps the struct's default. Nothing records which zone the server's clock runs in. The request's start= value and the parsed programme times therefore use the machine's local zone. That is only correct when the server and the grabbing machine share a zone, so I am adding a fifth connection field, ServerTimeZone, read in the same place.

I validate the zone inside ReadConnection instead of later in the grab, because every caller goes through it: the settings file, the grabber's configuration, and the window settings. Putting the check there means a bad value stops the run before any request is sent. It raises EConvertError, the same family other bad values probably use, and the message has to name the key and quote the value. The grabber's failure text then reads that "Europe/Berlln" is no time zone known here. I trim the value, so " Europe/Berlin " counts as Europe/Berlin. An empty value is valid and means the machine's zone, which keeps the old behaviour. The default stays empty, so TConnection() still equals what a file without the key produces.

Other code has to change along with this. The header comment for ReadConnection should list the new key and say that it throws. The interactive configure step needs to ask for the zone, offer the machine's zone, accept "-" for "use the machine's zone on each run", and ask again when it gets an unknown name. EpgRequestURL also takes the zone, and the converter needs it too. Every existing test that builds a TConnection with designated initializers now spells out .ServerTimeZone = {} so it lists all the fields.

In this test file I adjust the two designated-initializer expectations and add one test. It checks that a padded "Europe/Berlin" in [Server] reads back trimmed. It checks that an empty key in [Globals] reads back as "". It checks that ReadSettings over "Europe/Berlln" throws EConvertError, with a message containing ServerTimeZone and the quoted value, and it fails explicitly if nothing is thrown. End-to-end behaviour across a daylight-saving switch belongs in the grabber's run tests, not here.